The installer's whole-run and stop tests leave several behaviours unchecked. Nothing confirms that a short beep sounds before the success box and before each stop box, except the one for a system file in the target. Nothing checks that a newer Hanbell.exe already in the Windows folder is kept without a prompt. The source folder is refused only when typed in other letters, not by its 8.3 short name. No test closes the wizard while a run is going. The tests should pin all of these down, so that a later change cannot quietly drop any of them.

The whole-run test sets the install folder and the three shortcut options, presses install, and checks the success box's caption, text and icon. It never looks at the sounds the program makes. The program keeps a beep recorder that `Beeps(w)` reads. I can first assert it is empty, then expect exactly "500/10" once the box is up. That pins one short beep before the box: not none, and not two. The stop test gets the same idea. I will record from the first stop onward and count the beeps up as each box arrives. To avoid spelling out long strings, a small `ShortBeeps(n)` helper builds the space-separated list. `ExpectStop` takes the expected count as a new parameter.

The system-file stop is different. The box about data\words.wds being a Windows system file expects the same count as the stop before it, so that stop makes no beep of its own. I will write that out in the comment where recording starts, so the odd case reads as intended rather than as a slip. The failure report after the refused uninstall key then expects one more beep than that count.

For the report I also want to cover closing the wizard mid-run. `ExpectReport` gets an optional `closeMidRun` flag and an optional beep count, with -1 meaning "don't check". With the flag set, it clicks IDOK, posts WM_SYSCOMMAND/SC_CLOSE, and waits for the failure box. If the run's message pump honoured the close, the box would be missing or the wizard gone. Since the same caption, text and icon are still expected, the close is shown to be ignored. Posting rather than sending matters here: the message has to reach the run's own pump. Defaults keep the other callers as they are.

The "same folder as the source" check now runs over two spellings: the upper-cased path and the short name from GetShortPathNameA. I assert that the short name really differs from the long one; otherwise the second pass would only repeat the first. After both stops, the distribution's Setup.ini must still read Mode "1". That shows the refused runs wrote nothing into the source. Each pass bumps the beep count.

In the reinstall half of the whole-run test, I put a file named Hanbell.exe in the Windows folder with content "a newer installer". I give it write time 1 like the other "newer" target files. After the run it must hold the same bytes, so it was neither replaced nor asked about. HbDummy.exe must not exist either; that name probably marks a leftover temporary copy, and I should confirm it against the installer's code. I compare with `EXPECT_TRUE(... == ...)` so that a mismatch reports my message rather than dumping the executable's bytes.

Last, the "nothing is started after a failure" check used to look for second\<exe>.txt right after the registry-failure run. A started program could write that file late, so I keep the path in `notStarted` and check it at the very end of the test, after the later runs have had time. Related suites change as well: the uninstall and removal tests gain link handling, and a host-side `PlantLink` helper is added. They stand apart from these install checks.